Tests that start a program on a pseudo-terminal can only run the program itself. Some tests need it started through a shell or a tracer, so they must be able to put words ahead of the program's own command line. The default must stay as it is now.

Today start_on_terminal opens a pseudo-terminal master and looks up the slave path. It then builds argv from program_command(exe) alone, so whatever runs on the terminal is always the program as program_command shapes it. A test that wants a shell or a tracer in front of the program has nowhere to say so. I could have a caller pass in a complete command, but then every such caller would have to copy program_command's logic.

Instead I take a vector of leading words, empty by default, and start the command with it, then append program_command(exe) after it. Existing callers keep the same argv, and the header needs vector included. A test should check two things. An empty before must give the same command line as now. A non-empty one must put its words first, ahead of the program's words in their order, and the first of them is what gets run. The other platform's implementation probably needs the same parameter, even if it still returns null.